The instrument keeps its samples, recordings, scene and window settings inside the app's own data folder, so a musician's work is mixed in with what ships and is lost with the install. Keep the musician's things in a folder of their own. An offline render should read that folder but never create it.

Right now main decides only one thing. Any argument hands the arguments to OfflineRender::run, and with none it loads WindowSettings and opens the instrument. Every file is reached through ofToDataPath: "sfx" for samples, "recordings", and "window.xml". So the musician's folder has to be known before anything reads a path. That means before the offline render sets up its scene and before settings.load(). I'll resolve it once, at the top of main, from the process, and set it up there. I'm not doing it lazily in each caller, because the render and the window settings would then risk disagreeing about where things live.

The one difference is whether the folder gets made. A render passes false so it never creates a folder as a side effect, and the instrument passes true. I compute the render flag once and use it for both the set-up call and the branch. If setting up the folder fails, the instrument should probably still start and show the problem as a notice, not refuse to run. Other things have to change as well. Sampler needs to load several sample folders. The import and the recorder need to target the user's folders. The scene file name has to come from the folder too. Tests should pin down that window settings read and write in the resolved folder, and that a render leaves no folder behind.